Restoring the baked font atlas copies its whole coverage into a freshly allocated buffer, even though the bytes are already in the program's embedded image. The coverage should be read straight from those bytes, so restoring at one pixel per point costs no allocation and no copy.

Today restore_font_atlas parses the header and fonts. It checks that exactly TexWidth * TexHeight bytes remain, IM_ALLOCs TexPixelsAlpha8, memcpys the rest into it and reports only true or false. I want it to return a span over those remaining bytes instead, with an empty span meaning refusal. The atlas then holds no pixel copy, and Reader::skip becomes unused. The catch is that TexPixelsAlpha8 stays null, so anything asking the atlas for its pixels (GetTexDataAsAlpha8) would build the default font. That needs a warning in the header comment. The headless GUI's GetTexDataAsAlpha8 call has to go, since its coverage is never read. load_window_fonts probably also needs to hand the coverage back to whoever uploads the texture. Those callers still need a look.

The tests follow. The baked-atlas comparison checks the span's size against TexWidth * TexHeight and compares it pixel by pixel with a built atlas. Damaged inputs must give an empty span, a still-unbuilt atlas and null pixels. The window-font test should pin down that the coverage lies inside the embedded image only at scale 1.